Host name resolution recognises "localhost" by upper-casing the whole name with the C library's locale-sensitive toupper. Under some locales that case-folding can change letters like 'i' unexpectedly. Any capitalisation of "localhost" should reliably map to 127.0.0.1, folding only ASCII letters, as other case-insensitive comparisons in the project do.

Today TNetStack::ResolveName copies the host, runs std::transform with std::toupper over every byte, and compares the result with "LOCALHOST". std::toupper depends on the current C locale. Under a locale whose single-byte table maps 'i' somewhere other than 'I', the copy would probably no longer equal "LOCALHOST", and a plain "localhost" would fall through to HostAddressByName. The check also makes a throwaway copy just to compare. The same folding logic is repeated across the project: a hand-written SameText in deploy, a tolower loop in the FTP SamePrefix helper. So I want one ASCII-only comparison in platform and use it everywhere.

In this file that means including platform/ascii.h and replacing the copy and transform with a single case-insensitive ASCII comparison against "localhost". The IsDottedAddress and HostAddressByName paths stay unchanged. A test should check that "localhost", "LocalHost" and "LOCALHOST" give 127.0.0.1. It should check that near misses such as "localhost." or "localhosts" do not. It should also check that a dotted address comes back as given.